When I list renderers with `tuvo-client list renderer --json`, each entry has a `plugin_name` field, but it comes out empty even when the plugin has a readable name. Scripts that read this output should see the plugin's real name next to the library name, for example "Test Plugin" for the test plugin.

The test for "list renderers, json" currently expects `"plugin_name":""` right after `"plugin":"libtuvo_test_plugin"` for r_one. So the expectation bakes in the empty field and would hide the gap. The test plugin probably does declare a display name, and I expect it to be "Test Plugin". That means the empty value comes from the listing not carrying that name through to the JSON. I still need to trace where the client fills `plugin_name` and why it ends up blank. The fix belongs there, not in a special case for this field in the output code.

I'll update the expected JSON for r_one to `"plugin_name":"Test Plugin"`. The rest of the pattern stays as it is: key order, `owner` matching `:1\.\d+`, and the second line only checking the title "Renderer Two". The test should fail if the name is missing again. I'll also look at other places that print plugin details, such as the plain-text listing, to make sure they agree.